Operators can cut the paper web at the roll, but they have no other way to handle the roll or the exit. They cannot take the roll out, load a new roll of a chosen length with its front at a chosen angle, or clear the sheet on the exit. The paper-fault action also does not offer the new fault, edge-unseen. Please add roll-out, roll-in=LINES[:DEG] and sheet-out, and accept edge-unseen. Refuse bad numbers with a message that states the accepted range. This lets test scripts exercise the roll-loading and edge-sensing paths the same way an operator would.

The operator action table currently has three paper entries: paper-fault, paper-repaired and roll-detach. ParseWebFaultArg's refusal message lists only "jammed rollenc-jammed roll-stalled". The mechanism side now has a fourth web fault, RollEdgeUnseen, and it can take the roll out, insert a roll and take a sheet out. Scripts cannot reach any of that, so my job here is to expose those capabilities and describe them accurately.

The message gains "edge-unseen". I also want the help text to say more than it does now. For paper-fault, it should explain that jammed holds the paper. For paper-repaired, it should note that paper-repaired=jammed releases a jam. For roll-detach, it should say that the web is cut at the roll and the roll lets go of it at once. The operator reads this list, and the current wording is too terse to tell a detach apart from taking the roll out.

roll-out and sheet-out both take no argument and each calls one PaperWebMechanism method. I don't want to write two near-identical functions. Instead I'll use a small template over a member-function pointer, HandleWeb<&PaperWebMechanism::TakeRollOut>, in the same way ShortPanels<bool> and PaperFaultSwitch<bool> already parametrise their rows. The argument check goes through NoArg, so roll-out=all is refused with "takes no argument".

roll-in takes LINES with an optional :DEG. Lines are what operators think in, so I divide by PaperWeb::kLinesPerMm before handing the value to InsertRoll, which works in millimetres. If the colon is missing, the angle falls back to PaperWeb::kNewRollEdgeDeg. I need a strict number parser, so I'll write ParseDouble. It uses strtod and rejects empty text, trailing characters and a nonzero errno. The range test is written as !(value >= min && value <= max), so a NaN fails as well. The error text is built with snprintf and %g, which needs <cstdio>. It gives messages such as "paper length 'lots' is not a number from 0 to …" and "front angle '360' is not a number from 0 to 359.999". I'm capping the angle at 359.999 and not 360 so that 360 is refused and never becomes a second name for 0. The length accepts anything from 0 to 1.0e6, and zero is allowed. A colon followed by nothing is an empty angle and is refused. The bare form roll-in is expected to fail with "needs LINES[:DEG]". That message probably comes from the generic row handling for rows that have an argument pattern, not from ParseDouble, and I should check that.

WebOf returns null when there is no machine or when the board has no PaperWebMechanism. In that case the actions validate their arguments and succeed without doing anything. That seems to be what lets a timed list be parsed before a machine exists, although I should confirm how the existing actions handle a null machine.

The tests need to cover several things. The parse cases should include the wider fault message, a list combining edge-unseen with roll-out and sheet-out, a valid roll-in=30000:45.5, and the four refusals. The action list should show roll-detach, roll-out, roll-in=LINES[:DEG] and sheet-out each on its own line. On a booted board, roll-out should leave no paper. After that, roll-in=6000:12.5 should leave paper with its front at exactly 12.5 and 6000 lines on the roll, checked by converting back through kLinesPerMm.